A planner user who sets a tiny but finite, positive output spacing (for example 1e-7 or 1e-300) gets an exception thrown out of plan() after the search has already found a path. Today the spacing passes validation, and the failure only shows up when the final path is resampled into more poses than the resampler allows. The wanted behaviour is that plan() never throws for this. It should return an INVALID_REQUEST result with a clear message, an empty path, empty directions and zero path length, just like other bad requests. Reasonable spacings should keep succeeding as before.

In Search::finish the planner calls PathSmoother::resample on the smoothed path using config_.path_output_spacing. If the smoothed result fails collision or turning-radius checks, it calls resample again on the raw path. The resampler throws std::invalid_argument when the spacing would produce more poses than its limit, and nothing catches that, so it escapes plan(). Validation up front cannot catch it either. The spacing is only "too small" relative to the path length, and the path length is unknown until the search ends. That rules out a pre-search check and leaves catching the error here.

I'll wrap both resample calls in a try/catch on std::invalid_argument and route them to one shared refuse helper. That helper sets status to INVALID_REQUEST and uses the exception's what() as the message. I believe the resampler's text reads "path spacing is too small for the path length", but I still need to confirm it. The helper then clears path and result_.directions and stamps smoothing_time_ms and total_time_ms so the diagnostics stay consistent, and finish returns early. Computing the pose count myself before calling resample is the other option, but it would duplicate the resampler's limit logic. Catching keeps that limit in one place. I also need to confirm that diagnostics.path_length is left at zero, or is derived from the cleared path, on this early return.

The test should use an empty 60x60 costmap at 0.1 resolution and plan from (1,1) to (4,2) with a generous time budget. Spacings of 1e-300 and 1e-7 should give INVALID_REQUEST with the expected message, an empty path and directions, zero path length, and expanded_nodes > 0. That last check proves the refusal happens after the search. A spacing of 1e-5 should still succeed with "path found", which keeps the limit from being tightened too far.